When a results file is imported, relay legs and swimmers are found by ID first, whatever club holds that ID. This picks the wrong swimmer when twins share an ID or when a swimmer of another club holds it. The wanted outcome: legs resolve to the relay's own club. Twins sharing an ID are told apart by their names. Where names alone can't decide, the swimmers who already held a relay's legs in the meet are preferred.

Today legSwimmer calls findSwimmerbyID across every club, and only then falls back to findClubSwimmer. A leg can therefore land on another club's swimmer who holds the same ID. When twins share an ID, the file's names are the only thing that separates them, yet the lookup trusts the ID first. I want the club lookup alone to decide. It needs more to go on, so I'll pass it three things: the name columns, the initial, and whether the file gives this ID to swimmers of two names. I'll also pass, per relay entry, the swimmers who held its legs before the file changed anything. Those previous holders act as the tie-breaker among namesakes the names fit alike.

In ReadState I'll keep sharedIds. It is an optional set of folded IDs, read lazily from the club's D3s or F0s at the first ID lookup, and reset in readC1Record. I'll also keep legsHeld, keyed by relay team in the high 32 bits and event in the low, plus a legsHeldRead flag. The hash is read once, at the first relay of a team the meet held. It has to be read before any legs are cleared, which is why noteLegsHeld goes in readE0Entry. Tests should pin down three things: twins sharing an ID get matched by name, a leg whose ID another club's swimmer holds stays in the relay's club, and reimporting keeps the prior leg holders. A second club record in the fixtures helps with the cross-club case.